The Prev/Next paging buttons for the device tile row get out of step with the row. When tiles are added after a scan, or the window is narrowed, Next can stay disabled even though tiles are hidden off to the side. The buttons should follow the row's actual scroll range at all times.

At present updatePageButtons probably runs only from certain places, such as resizeEvent or the end of a scan, and it reads the horizontal scroll bar of scrollArea. The trouble is that the scroll bar's range only changes once the layout has run. A resize or a new tile does not update the range straight away, so the buttons are computed from a stale range. The most direct fix is to connect the scroll bar's rangeChanged signal to updatePageButtons. Then every change in range, whatever caused it, refreshes the buttons. I prefer this to adding more calls by hand.

In showTiles the new tiles only lay out later, through the event loop. I call hboxLayout->activate() so the range is right by the time the scan finishes. The test should add several tiles at a fixed width and check that both buttons are disabled. It should then shrink the window to its minimum width and check that Next is enabled at once, with no event-loop wait.